The vehicle grid shows every row the same way, so a user has to read each TÜV/HU date to see which vehicles need attention. Rows due this month should stand out in bold on a light red background, and overdue rows on a paler colour in regular weight. Later dates, dates that are not a year and month, and the header row should stay plain. The marking must be correct on first display and stay correct after the table changes or a cell is edited. Until the current month is known, nothing should be marked.

Today the table model answers only Qt::DisplayRole in data() and returns an empty QVariant for every other role. Sync() announces a full-range dataChanged for Qt::DisplayRole alone. SetCell() announces a change for the single edited cell, also for DisplayRole alone. Nothing in the model knows the current month, so the view has nothing to draw a highlight from. The header comment of the form suggests the form already receives a year and month at construction, which is probably what the due check uses.

I'll put the marking in the model rather than in a delegate on the grid. The model already owns the table and the row mapping (TableRow, ModelRow, fixedRows_), and Qt views draw Qt::BackgroundRole and Qt::FontRole with no extra code. The model gets a SetToday(YearMonth) setter and an optional today_. While today_ is empty, every row stays plain. Both colours are exposed as static functions so that tests, and anything else that needs them, compare against one source. The due-this-month colour is a light red (0xffc4c4) and the overdue colour a paler tone (0xfbe9d7). For the font I return a QFont with only bold set, so the rest of the grid's font should still apply.

A private RowDue() classifies a row. It reads the cell in the third column, DueColumn = 2. This is positional, so after MoveColumn it simply follows whatever column stands third. The year is parsed from the first four characters and the month from the last two with TryStrToInt, LeftStr and RightStr. Either parse failing means plain. The same year and month means due this month, and an earlier date means overdue. Table row 0 is always the header, even when fixedRows_ is zero and it shows as a data row, so any table row below 1 is never marked.

The change notifications matter as much as data(). SetToday has to announce BackgroundRole and FontRole over everything shown, guarded against an empty model. Sync now announces display, background and font together. In SetCell, an edit to the due column changes the whole row's highlight, so it announces the full row across shownCols_ with all three roles. Any other column keeps a single-cell DisplayRole change. I also add a row < 0 guard in SetCell: a negative row is always below fixedRows_ and would otherwise fall into the header branch and emit headerDataChanged for nothing.

Outside the model, the form probably has to call SetToday with the month it is given, and that call still needs a look. The screenshot tool should show both markings. It can use a July 2015 register with one vehicle due and two overdue, with the reminder box closed by a timer so the shot isn't blocked. The model header comment should also describe the marking.

A test should pin down several things for a fixed month such as November 2014. It should check the marking per row: bold on the due colour, the overdue colour in regular weight, and plain rows. It should check that every cell in a row is marked alike, and that the header and unparsable or empty dates stay plain. It should check that nothing is marked before SetToday. A signal spy should confirm that SetToday, Sync and a due-column edit each announce the background and font roles for the affected cells, and QAbstractItemModelTester should run alongside. Checking the drawn grid image would show that the view actually uses the roles.